A few test files have drifted from the project's formatting conventions. Their trailing comments are padded with extra spaces and lined up unevenly in some places, and some statements and lambdas run past the line-length limit. Running the formatter over these files would therefore produce changes, so they fail a format check and add noise to unrelated diffs. The wanted outcome is that these test sources match what the formatter produces, with no change to any test's behaviour or expectations.

In the main window tests, one `EXPECT_EQ(system.paintsPosted, posted)` has its trailing comment pushed right with extra spaces. It seems to be trying to line up with the next comment, but the two statements are not adjacent. In the window placement cases table, every row's comment is padded one column further than the formatter would place it. The last row, which holds the `INT32_MAX` case, is too long to join that alignment, so it keeps its single space. The Pulse capture tests have the same problems: the error-code table has comments at three different columns, and an `EXPECT_EQ` with a streamed message, a ternary argument and the `INSTANTIATE_TEST_SUITE_P` name lambda are either over the column limit or wrapped by hand.

I could hand-align the comments into a tidier layout, but that just drifts again. The right result is whatever the formatter emits: trailing comments in a consecutive block align to one column, one space past the longest code in that block. Long expressions break at the argument or `<<` boundary it picks. So I will reformat these files rather than arrange them by eye.

Only whitespace and line breaks change. Every value, expected point, error number and comment text stays the same, and the `codes` table keeps its order. There is no behaviour to test. The check is that the suite still builds and passes, and that running the formatter again over these files leaves them untouched. Other test files may have the same drift and are probably worth a look in the same pass.